When the print server is asked to stop while jobs are still queued, it waits for the card in progress to finish. It should then save its state, keeping the waiting jobs for the next start, and exit. Today that save happens on a background thread at an arbitrary moment, and that moment can collide with PAPPL's own state saves and locks. The save can hang or be cut short. We want the idle check and the save to happen at a well-defined point, so the saved state is consistent and the server always ends promptly.

Right now, when `tick` first sees a stop request, it marks the server as stopping, pauses every printer, and calls `stopWhenIdle` once. That function detaches a thread. The thread polls every 100 ms until no printer is busy and `StatusQueriesRunning()` is zero. It then counts waiting jobs and returns if there are none, because PAPPL ends its run loop by itself in that case. If jobs are waiting, it sleeps a second as a guess that PAPPL has finished filing the last job under its locks. It starts a second thread that calls `_exit(1)` after ten seconds as a watchdog, saves to `g_stateFile + ".new"`, renames the file, and calls `_exit(0)`.

The trouble is that this thread races PAPPL. The one-second sleep is a guess. The watchdog exists only because the save can block or never finish when it runs alongside PAPPL's own saves.

My plan is to drop both threads and make `stopWhenIdle` a single non-blocking check. `tick` will call it on every pass while `ServerStopping()` is true. Once `SetServerStopping()` has been called, every later tick makes the same check and returns early while anything is still busy. Because the save then happens on the server's tick, between PAPPL's own saves, the sleep and the watchdog are no longer needed. I'm keeping the write-aside-then-rename step, so a save that is interrupted still leaves the last complete state file in place.

A few cases to cover. With no waiting jobs, the function returns on every tick and PAPPL shuts down as it does today. While a status query is running, we keep waiting. `PollPrinterStatus` must stay skipped while stopping, which it already is. If the save fails, the rename is skipped and the old file stays, but we still exit with status 0. I should check whether PAPPL's tick interval is short enough that the stop delay is acceptable. I should also check that the tick callback really runs outside PAPPL's save path.

Tests should cover these behaviours. A stop request with a job printing and another queued should exit only after the current job ends, with the queued job still present after a restart. A stop with nothing queued should let PAPPL end normally. The `.new` file should never replace the real state file unless the save returned success.